The platform window tests that drive Lua build their own Lua engine setup and teardown. That means registering the state, installing the script engine, clearing the stack, collecting garbage, and removing the engine and handler manager. They also carry a private chunk-runner. Other window tests that need Lua would have to copy all of this, and the copies would drift apart. These tests should use the shared Lua-on-a-window test setup instead. Reading a result back from Lua should not leave a stray global behind, and the tests should check the same behaviour as before.

Today `PlatformWindow` derives from `WindowTest`. In `SetUp` it calls `install_lua_state_registrars()`, fetches `LuaEngine::getInstance()`, installs it with `ScriptEngineManager`, caches the raw `lua_State*`, and clears the stack. `TearDown` runs `collectgarbage('collect')`, removes the script engine, destroys `ScriptHandlerMgr`, resets the writable path, and then calls `WindowTest::TearDown`. It also has its own `lua()` helper, which runs a chunk with `luaL_dostring`, returns the error text, and restores the stack top. A `number()` helper assigns an expression to a global named `probe` and reads it back as a double. None of this is specific to the capture-screen test. It is the general setup for running Lua against a live window.

I want that setup to live in one shared fixture header under the bindings tests, and this fixture should derive from it. The shared base has to own engine installation, the chunk runner, and the teardown that collects garbage and removes the engine and handler manager. The shared `lua()` also needs an overload that takes an optional `int*` for the chunk's return value. I still need to confirm that header provides all of this before relying on it. If it does, this file no longer needs `<lua.hpp>`, the lua-host headers, `LuaModules.h`, or the render support header.

One option is to keep `number()` as a thin wrapper over the shared runner. I prefer a `global(name)` helper that runs `return name` and reads the result through the out-parameter. That avoids writing a `probe` global into the state on every poll, which could otherwise leak between tests. The helper starts from -1, so a failed read shows up as a mismatch rather than a silent zero. It also reports the Lua error through `EXPECT_EQ`. `functionCount()` follows the same pattern. It counts entries in `toluafix_refid_function_mapping` and returns them directly instead of going through a temporary global and an immediately invoked function. The values involved are call counts and handler counts, so an `int` is enough, and `EXPECT_EQ(global("calls"), 1)` compares integers instead of a double.

Teardown order matters. The override now clears the writable path first and only then hands off to the base teardown. The base teardown then has to keep the old sequence of garbage collection, engine removal, and handler manager destruction, all before the window goes away. If the base skips engine setup when the window test is skipped, its teardown must guard against a null engine, as the old `if (engine)` did.

The capture test should still show that registering the callback adds exactly one function to the registry mapping. It should show that `calls` becomes positive within the frame stepper, and that after three more frames it is still exactly 1. It should also confirm that the captured file path matches the expected PNG. Those assertions stay as they are, so they check that behaviour is unchanged under the shared fixture.